The menu mnemonic check (no menu bar or menu gives the same Alt letter twice) is copied by hand into two test suites. The English interface test also checks only after a document is opened. I want one shared check, and I want that test to cover the menus both before and after opening.

Today NoEnglishMenuRepeatsAMnemonicLetter calls Open() and then walks the menu bar's actions and each title's menu. For every action it takes the letter after the first '&', uppercases it, and expects the set of letters to be as large as the list. MainWindowTest's NoMenuRepeatsAMnemonicLetter does the same thing again through a local `letters` lambda, inside a loop that runs without and then with a document. Because the language test only looks after Open(), a clash in the startup menus would pass unnoticed there.

I'll move the loop into an inline free function in the shared testing header, in velmora::testing, taking a const QMenuBar&. I'm choosing a free function over a fixture method because the two suites probably use different fixtures. The header then needs QAction, QMenu, QMenuBar, QSet and QStringList includes. The helper keeps EXPECT_EQ rather than ASSERT so every clashing menu gets reported, with the letters joined in the message. It also keeps current behaviour as it is: a trailing '&' is skipped, and title->menu() is still dereferenced without a check. The language test should call the helper once before Open() and once after, so both menu states stay pinned.